The parameter value prompt's text field has two problems. First, users on European keyboard layouts type a decimal comma, so "2500,5" is refused, and a German numeric keypad has no other decimal key. The field should accept a comma as the decimal point. Text that is not a number, like "1,2,3" or "12,abc", should still be refused. Second, when the text is wider than the field, the field always shows the end of the text. So moving the caret left makes it vanish out of view, and the text is drawn past the frame. The field should scroll to keep the caret visible and clip its text to the field.

Today GetCommitValue hands mText straight to the parameter's StringToValue and gives up if that fails. I want a fallback. When the first parse fails, I copy the text, replace every comma with a point, and try again. I skip the retry if the copy equals the original, because then there was no comma and retrying would just repeat the failure. This keeps the parameter's own parser as the authority. "1,2,3" becomes "1.2.3" and "1,000.5" becomes "1.000.5". A sane parser should reject both, but what it accepts still needs a look, so the test should state these cases explicitly. I only retry after a failure, so any text the parser already understands keeps its meaning. The change needs std::replace, so I also need to check that <algorithm> is included.

Draw currently pins the text's right edge to the inner right when the text is too wide. That hides a caret near the start, and nothing clips the text. I give the prompt a mutable mScroll that is updated during drawing, which is why it is mutable. The update is minimal:
- clamp the scroll so no empty space is left after the text's end;
- raise it just enough that the caret's x stays inside the field;
- lower it so the caret is not left of the start;
- keep it at zero or above.

This keeps the view steady while typing instead of jumping. The caret width is measured once and reused for the caret line. The text and selection are drawn inside PushClip/PopClip on the inner rect, and the caret is drawn after the clip is popped. The graphics class needs PushClip/PopClip as virtuals, and I move the inner rect into GetTextRECT so tests can compare against it.

Tests should cover a table of comma inputs, including refused ones that leave the value at 1000. They should also use a recording IGraphics to check that the text draws under the field clip, and that the caret stays inside the text rect as the caret moves through a long text.